When the program runs as a service (headless and started with --start), it keeps sitting idle after a run ends on an error and exits with status 0. Its service manager never learns of the failure and never restarts it. Such a run should close the program with a non-zero exit code. Also, during the wait before a reconnect, the status line should count down instead of showing a frozen error message.

Today OnStreamStop only calls EndOfRunReset when the message belongs to the current run, and the dialog then stays open. In service mode nothing ever ends it, so main returns 0 however the run ended. After EndOfRunReset I want to check whether the run ended on an error. The status text is where that shows, and the only clean ending is "Updated source table.", so that check goes in a small RunEndedOnError helper. It applies only when m_bExitOnRunError is set, which the app passes down for headless plus start. In that case I set m_bEndedOnError and call OnOK. The dialog is idle by then, so this saves the settings and closes the way a normal exit does. The app turns m_bEndedOnError into m_nExitCode 1, and main returns that code unless saving failed, which still returns 1. Stale runs still return early.

OnReconnectTimer currently just counts ticks until m_nReconnectWait is reached. I keep the loss's error text until the first tick. On each tick before the reconnect, I set the status to a countdown built from the remaining seconds, m_nAttemptsLeft, and the caster's m_nAttempts. Tests should cover three things: the source-table text counts as clean and any other text as an error; an error end only exits when the flag is set; and the countdown values are right.